When the coach-mark bubble changes height without a step change, the onboarding window leaves stale pixels behind. This happens when an install error grows the bubble, or when a successful retry shrinks it. What the bubble vacates and where its shadow now falls should repaint as they do for a step change.

Today the partial repaint lives only in applyPose. It captures shadowedRegion() before moving the panel, lays out the children, then calls update(before | shadowedRegion()). A bubble that resizes because its contents changed goes through layOutChildren but never through applyPose. The old and new shadow areas are therefore never invalidated, and the backdrop keeps the bubble's old outline and shadow. I'll move the before/after bookkeeping into layOutChildren, since every geometry change passes through it. The view will remember the last laid-out region in a new QRegion member, shadowed_. When the region differs, it updates the union of old and new and stores the new one. applyPose still needs update(shadowed_) afterwards, because shadow colours and callout opacity change in place even when nothing moves.

The header needs QRegion included now that it is stored by value. The test should drive the bubble taller with a failed install, then shorter with a successful retry, with no step change either time. After each, what the backing store shows should match a fresh grab within a small tolerance. The test runs on an opaque window, because offscreen translucent dimming accumulates where it is repainted.